The verification messages after copying always use the "many" form of the Polish noun. They say "zweryfikowano 1 wierszy", "3 różnic" and "oraz 1 dalszych różnic". Log lines should give counts in correct Polish grammar (1 wiersz, 3 wiersze, 5 wierszy), and the tests should keep passing.

Today the verification code builds its summaries by gluing std::to_string onto a fixed genitive plural. That covers "wierszy" in the success line, "różnic" in the critical summary, and "dalszych różnic" in the overflow line after the listed differences. I want a small helper in the anonymous namespace that picks among three forms. It uses the singular for exactly 1. It uses the paucal when the last digit is 2–4 and the last two digits are not 12–14. Everything else gets the genitive plural. One helper serves all three messages, so there are no per-site conditionals.

The tests that match whole lines then break whenever the count isn't "many". In the demo test for the JST edition I check for a prefix ending at the stem "wiersz" and for the ", wartości zgodne" suffix with count_if. That form accepts whichever noun form appears. The demo verification test needs the same treatment. A new unit test should pin down 21, 23, 32 and 42 differences, leaving 1, 3, 12 and 22 remaining, because 1 checks the singular and the others check the paucal and plural boundaries.